At start, when the app offers to recover an unsaved history and the system asks it to end while that question is up (a logout or kill), the recovery file is deleted as if the user had said no. The unsaved reception is lost. Only an explicit "No" should discard it; otherwise it should be kept for the next start.

Right now OfferAtStart treats every answer other than IDYES as a refusal and calls m_file.Remove(). A termination request that arrives while the message box is up makes the termination handler exit every event loop, the message box included. The box then returns something that is not IDYES, so the file is removed. That is the very data the termination handling is meant to keep. I will keep the answer in a local variable and remove the file only when it equals klt::IDNO. Any other result still returns false, but the file stays for the next start.

This has a second part. The request is handled before the main loop runs, so QCoreApplication::exit cannot end that loop. The handler will therefore record 128 plus the signal number as an exit code. InitInstance will return false when that code is set, and ExitInstance will report it. A test should check that No removes the file, that an ended dialog keeps it, and that Yes goes on to recover.